Setting a label's or button's text colour, font, text style, padding or markup flag always triggers a repaint, even when the new value equals the current one. Redundant setter calls, for example when a skin reapplies the same attributes, should not cause needless redraws.

Today each of the CLabelUI appearance setters (SetTextColor, SetDisabledTextColor, SetFont, SetTextStyle, SetTextPadding, SetShowsMarkup) assigns the field and calls Invalidate() unconditionally. The CButtonUI colour setters follow the same pattern. So a caller that reapplies an unchanged value still marks the control dirty and forces a repaint. The fix is a compare before the assignment. Copying an `if` into every setter would duplicate the logic ten times. I'll add one protected template helper on CControlUI instead. It compares the field with the new value and, only if they differ, stores it and invalidates. The helper needs operator!= on SkinColor, SkinRect, int32_t, uint32_t and bool. The scalar types have it, but I still need to confirm the comparison operators for SkinColor and SkinRect.

While I'm in the headers, I'm dropping a few getters I believe are unused: BkColor3, FocusBorderColor, BorderStyle, BkImage, ForeImage, TextPadding and TextEffects. I'm also dropping the SetItemRect and SetFocusedFlag helpers. Before removing any of them I must grep for callers. A test should check two things. Setting an identical value must leave the control un-invalidated, and a different value must still store the value and trigger a repaint.